Images that contain blank pixels (BLANK samples or infinite values in the file, read as NaN) come out wrong. A void or partly void pixel loses the channel values it still had, or gets a made-up weight from the blurred star mask. Voids should pass through the saturation and star recombination stages keeping their own samples. Every other pixel should be processed exactly as it is now, so that files with missing data can be trusted.

Today `recombine_grey` recombines each star-free plane with the desaturated star luminance `ys`. Where a star pixel has a NaN in any channel, its luminance is NaN, so all three output channels become NaN, even the channels that had real samples. The saturation stage has the same weakness. The weight `w` from the blurred star mask is a number even at void pixels. I am going to make the mask carry NaN where the luminance is NaN. A NaN weight is then the marker for "keep what the planes already hold".

So I am adding a variant that takes the star planes `sb`, `sg` and `sr` alongside `ys` and uses `px::grey_sample` to fall back to the star sample where `ys` is not a number. I am also adding a deinterleave that writes saturated pixels back only where the weight is a number, through `px::saturated_sample`. I am keeping `recombine_grey` as it is and not adding the check there. Its contract is that `ys` is all numbers for plain rows, so the common path stays lean. `finish_rows` has to switch to the new recombine and pass the offset star planes. The strip mask probably also needs its voids cleared, through `clear_voids`, so the tiled path matches `get_star_mask`. I still need to check that the `px` helpers treat NaN exactly this way.

A test should use an image with one fully NaN pixel and one pixel with a single NaN channel. The first should stay void. The second should keep its finite channels. Pixels away from the voids should match the current output bit for bit.